In the inspector dialog, when a second file fails to open or read, the error message appears, but the previous file's image and numbers stay on screen. Nothing indicates that they belong to the earlier file and not to the one just named. The dialog should say plainly that the results still shown are another file's, so nobody attributes them to the failed file.

Today, inspect() shows the error through m_show_message and returns false when result.ok is false. It leaves the slice view and the value labels (dimension, black-pixel count, fraction) exactly as they were. The dialog does not record which path those values came from, so after a failure it cannot name their source. I will store the path of the last successful inspection in m_shown and add a label, keptNote, that starts hidden. On failure I set its text from kept_results_note(m_shown, path) before the message box opens, so the note is already visible while the user reads the error. I show the label only when the text is non-empty, which covers a failure with nothing shown yet. On success I update m_shown, then clear and hide the note.

I prefer this to clearing the results on failure, because the earlier, valid results stay useful. The .ui file needs the keptNote label, and the dialog class needs the m_shown member. Tests should pin down kept_results_note for three cases: an empty previous path, a real previous path, and probably the same path failing again. They should also check that the note is hidden after a success.